The Verilog writer lists every vector and plain net that has a symbol in the netlist, whether or not any cell pin touches it. Names that mapping leaves unused still end up among the sorted names the nets are built from. That is a full pass over every symbol, and the output can carry names that nothing connects to. The names handed to the net-building step should cover only the vectors and plain nets that appear on cell pins. They should be the same whether the tally of cells is made while mapping or from the finished netlist.

Today `sort_net_names` walks every symbol in the netlist. It looks up `find_vector` on the true rail and `find_plain_net` for each one, and pushes a `NamedId` for every hit. It records each plain net's spelling and fills `own_vector_names` as it goes. The header comment even says these names "need nothing of the pins", and `write_outputs` relies on that: it sorts the names on one thread while the other finishes the `CellTally` and works out the facts. The trouble is that a symbol naming a net is not the same as the net being used. Any vector or net that no pin reaches is still listed, sized, sorted and handed to `build_verilog_nets`.

The cell tally already visits every pin of every cell, both in `CellTally(netlist, detail)` and in `CellTallyWhileMapping`. So the natural place to gather names is there, not in a separate symbol pass. One could instead keep `sort_net_names` and filter it against `pins_by_net`. That would still walk all symbols and tie the sort to the facts' input. I'd rather collect the names as the cells come. I'll add a `NetNameListing` with an `add(netlist, cell)` that lists the nets on a cell's pins not met before, and a `sorted(netlist) &&` that sorts them. To keep `build_verilog_cells` from taking the whole tally, I'll split the type data out as `CellTypes` and have it take only that.

Inside `add`, `kUnnamedNet` is skipped. A net already marked in `net_listed_` is skipped too, so each net is listed once however many pins it sits on. A bus net leads to its vector through `add_vector`, which has its own `vector_listed_` marks, so a vector with many slices on pins is named once. Plain nets go to `names_.plain` with `spelling_of` recorded. For vectors, an unprintable name clears `vector_names_printable` and adds no identifier. Otherwise `add_identifier` records the own name, escaped or not. Since the listing doesn't know the final sizes up front, the marks, the spelling table and the identifier spans grow on demand to at least `id + 1` or double. That gives up the old exact reservation, but the counts aren't known until the cells are done.

`sorted` has to restore what later steps expect of the tables. `spelling` is resized to `net_count()`, with `own_name` for nets never listed, just like the old default fill. `own_vector_names.span` is resized to the vector count. Only then are the vectors and plain lists sorted one after the other, as before. Nets that sit only off pins will simply not appear. Whether `build_verilog_nets` copes with vectors missing from its list still needs a look.

Callers change with it. `build_verilog` builds the tally first, then passes `std::move(tally.types)` to `build_verilog_cells` and `std::move(tally.names).sorted(netlist)` to the nets. In `write_outputs`, the tally has to be finished before `run_beside`, because the names now come from it. One thread sorts while the other builds the facts and the cell modules. `CellTallyWhileMapping` must feed the listing with cells as finally named; it probably needs to add each cell once its pins settle, and I need to check that. The header comment that described the second step as sorting names becomes a pointer to `NetNameListing::sorted`.

For tests, the existing while-mapping-versus-finished comparison should now also compare the sorted vector and plain name texts from both tallies. That pins down that listing during mapping sees the same nets as listing afterwards. It should also check the exact sorted vector names for the sample netlist, so the multiplexer's vectors are included and each is listed once. The existing accesses to types, cell types, ports and unusual instances move under `types`.